The pass-through decoder stubs still define factories for the mid/side decoder, the Lt/Rt, LRS and LCRS matrix conversions, and the B-format/UHJ conversions. Those decoders now need to come from their real implementations in this build. Leaving the stubs in place either clashes with those definitions or quietly replaces real processing with plain pass-through, so checks of these formats prove nothing. The transaural, ambisonic, HOA and binaural stubs should stay as they are.

This file returns passThrough(i, o) from every Create*Decoder factory, so any code linked against it gets a decoder that does no processing. That includes CreateMSDecoder, the six LtRt/LRS/LCRS factories, CreateBformat2UHJDecoder and CreateUHJ2BformatDecoder. These matrix and UHJ decoders are probably meant to be built and linked for real now. If they are, keeping the stubs gives duplicate definitions at link time, or it silently puts in a pass-through where real encoding and decoding is expected. The simplest fix is to delete just those nine stubs and leave the rest in place: the transaural variants, ambisonic, HOA2D/HOA3D, transaural-to-binaural and virtual ambisonic. I could keep them under a conditional, but that would mean two sources for the same factory, and the real one could drift out of use unnoticed.

Before I do this I still need to check the build files. Whatever links this stub file must now also compile the real sources for these nine decoders, or linking fails with unresolved symbols. I also need to confirm the factory signatures match exactly. A test should decode a known signal through at least the MS and one Lt/Rt or UHJ conversion and confirm the output differs from the input in the expected way, which shows the pass-through is gone. The remaining stubbed factories should still return their input unchanged.